The panel keeps console lines, player sessions and the activity timeline in its records database, and they grow without limit. Operators want to choose how many days of each kind are kept, through keys in the panel config file. Activity should default to a year. A value that is out of range or not a number should be reported with its line number, the same way other config mistakes are, so a typo does not quietly wipe history or keep it forever.

The config reader already parses panel keys such as Listen, DataDir and TrustProxy, then the [server NAME] sections. It reports each mistake with its line number, for example "line 1: a section is [server NAME]". It has no way to set retention yet. I am adding three panel-level keys: KeepConsoleDays, KeepSessionsDays and KeepActivityDays. They fill matching fields on PanelConfig, such as keepConsoleDays and keepActivityDays. keepActivityDays defaults to 365. The other defaults still need choosing. I will use one shared day parser so all three give the same message, "KeepXDays is 1 to 36500 days". That message covers zero, words like "forever" and values that are too large. I will not allow 0 to mean "keep forever". An explicit large cap is easier to reason about, and it keeps a typo from deleting everything.

Pruning probably already exists in the player records (the test header mentions pruning). The panel's startup or maintenance path then has to pass these values to it instead of fixed ones, and I need to check where that happens. The Recorder's background thread is changing at the same time, so its timing is covered by its own test. For the config tests, I will extend the happy-path text with KeepConsoleDays 7. I will check that it reads back as 7 and that activity falls back to 365 when the key is absent. I will also add error cases for a zero value and a non-numeric value. Both must produce the exact line-numbered message.